The firmware calculator still ignores the "M+=" and "M-=" keys; pressing them prints nothing. They should work like "=": finish the pending calculation and print it as "=" would, except that the result line carries an "M+" or "M-" mark instead of the usual one. The printed number, rounded at the current decimals and rounding setting, should then be added to or subtracted from the memory, with the "M" lamp following the memory. If that memory step overflows, the calculator shows the error and the memory keeps its old value. Users expect this key from real adding machines.

Right now "M+=" and "M-=" behave like keys that are not built: a tape of "SQRT M+= M-= 1 +" prints only "1 +". The firmware already has the pieces. "=" finishes a product or quotient and prints the result with "* ", or prints an accumulated total with "= " and "* ". "M+" and "M-" add the display to the memory or subtract it from it, and "RM" recalls it. What is missing is a key that does both in sequence.

I want "M+=" to run the same finishing path as "=" and then hand its result to the memory step, rather than compute anything of its own. That keeps the results the same. After "1 2 X 3" the tape reads "12 X", "3 =", then "36" marked "M+". After "1 2 + 3 +" the total line is "15 =" marked "M+", and a new total begins, so a later "4 + =" prints 4, not 19. The number that goes into memory must be the printed one, rounded, not an internal value with more digits. At two decimals with half rounding, "2 / 3 M+=" should store 0.67. The result also has to carry on the way the result of "=" does, so "X 2 =" after "7 / 2 M-=" gives 7. A memory that returns to 0, as after "5 M+ 5 + M-=", must put the "M" lamp out.

Overflow needs care. If adding 999999999999999 or subtracting 1 pushes the memory past fifteen digits, the calculation line is already printed, then "E" prints and the memory must be untouched, so a later "C RM" recalls the old value. The "M-=" case that runs below the negative limit must also light "OVF". This probably means checking the sum before storing it, as plain "M+" presumably already does. That still needs a look.

The new code takes ROM space and will probably move routines. Tests that hard-code addresses will need updating: the runner's step count that lands at 0x006, and the inspector test that expects "JMS 0, 04" to the key scan. These are better written against the "scan" symbol. The README's byte counts and its routine table have to match the listing too, and the not-built test should keep only keys that really are not built. The new tests should pin the tape lines, the memory after "RM", the "M" and "OVF" lamps, rounding and both overflow directions.